When the seed rows are written, the seven weekday schedule rows get their Chinese day names from a list kept locally in the seed routine. The same names are probably needed elsewhere in the application, and keeping a separate copy here risks the seeded names drifting from the names used everywhere else. The seeded weekday names should come from the application's single shared definition of weekday names, with no change to the seeded data itself.

Right now WriteSeedRows builds a local array dayNames holding 星期一 through 星期日 and uses QString::fromUtf16(dayNames[day - 1]) for the Name column, with day running from 1 to 7 and also written to the Week column. I want the name to come from the shared coded-values header instead, so I include CodedValues.h and call WeekdayName(day), then drop the local array. I'm assuming WeekdayName uses the same 1-based convention, where 1 is Monday and 7 is Sunday. I need to check that, because if it is 0-based or starts on Sunday, every row would be silently off by one. I also need to confirm it returns a QString, or at least something QVariantList accepts.

I'm not switching to a loop over some enumeration of weekday codes. The column list, the hours and minutes, and the three period blocks of true, 30, 30, 30, 60 all stay exactly as they are; only the source of the name changes. A test should seed a fresh database and check that the rows with Week 1 through 7 have the names 星期一 through 星期日, matching the values before this change. It should also check that WeekdayName returns those same strings for 1 and 7, the ends of the range.